When a video type carries an unusual aspect-ratio pair, such as 221:100, the reported display size is derived from the simplified pair shown in the label (22x10), so a 1000x500 stream reports 1000x454. The display size should come from the exact pair (1000x452), while the label may stay approximate.

The "other pair" case in the VideoDescription building-rules test builds an avc1 VideoInfo2 of 1000x500 with aspect 221:100. The label it expects is "avc1 (22x10)", so the description code simplifies the pair for display, and the expected size "1000x454" matches 1000·10/22 ≈ 454.5 rather than 1000·100/221 ≈ 452.5. So the size is computed from the shortened pair, not from the aspect values the format actually carries. For ratios that reduce exactly nothing changes, but for odd pairs the error reaches a couple of pixels.

I want the description code to keep the simplified pair only for the label and compute the display height from the original aspect numerator and denominator. That is simpler than trying to make the approximation more precise, which would still drift for some inputs. The label expectation stays "avc1 (22x10)"; only the size becomes "1000x452". I'll note in the test case that this is the exact pair on purpose, so the two values do not look inconsistent. The other cases (MPEG1 at 352x288, MPEG2 rejections, no format) should be unaffected, though I should check that the common ratios still give the same sizes.